When a render of a large report is slow, the render command gives no hint of where the time goes. It could be reading the data and template, laying out the pages, or drawing and writing the output. I want a `--timings` option on `render` that prints the seconds spent in each of these phases, plus the page count, on stderr. That way slow reports can be diagnosed without a profiler.

Right now RenderReport makes the surface and calls report.PreparePages. It then checks for an interrupt and draws every page under the host's progress. It finishes with surface.Finish() and returns only a bool, so the caller can't see how long layout took versus drawing. Loading happens in the command's Render via report.LoadAll(), which the caller can already time itself. Layout and drawing both happen inside RenderReport, so their split has to be measured there. I'll add an optional RenderTimings pointer that defaults to nullptr, so other callers stay unchanged, and fill its layout and drawing fields using steady_clock. Steady_clock suits this because it measures wall-clock intervals that can't jump backwards.

The layout interval covers only PreparePages. The drawing interval starts after the interrupt check, so it includes creating the progress, every page, and surface.Finish(). Finish is where the output gets completed, and it belongs in the drawing figure. If the user interrupts, RenderReport returns early and the command reports the interruption and exits without printing the timings, so a missing drawing time never shows. The command side needs a `--timings` flag and a loading measurement around LoadAll. It also needs one formatted line on stderr with the three times and report.PageCount(). A test should check that the line appears only with the flag, and that the default render output stays the same without it.